Extracting icons from a file that has no icon groups, such as an animated cursor, does not copy them faithfully. Each picked frame becomes a single 32 × 32 picture drawn by the shell, so its real sizes, bit depths and extra images are lost. The user is also told "This is not a 32bit file", which is misleading. If the shell cannot draw a frame, an empty document is still made for it.

What is wanted:
- Animated cursor frames are copied exactly as stored, with no warning.
- Icons that truly cannot be copied exactly are named in a single warning after extraction, each with a note on what was lost.
- Icons that could not be read at all produce no empty document.

At present `btnExtractClick` loads the file once into a `glimt::TShellIcons` and asks its `Module()` for each picked group's bytes through `IconFile(FindGroup(...))`. When there is no module, as with an animated cursor, or the group cannot be copied, it falls back to the local `FillWithShellIcon`. That adds one 32 × 32, 32-bit image to the new document and fills it from `ShellIcon32`. Before the first fallback it warns once with "This is not a 32bit file. Extraction will not be exact!". If `ShellIcon32` returns a null image, the fallback leaves a blank image, and the document is still shown.

The root cause is that only module icon groups are treated as copyable. An animated cursor's frame, however, is itself a complete icon or cursor file, so the shell's rasterisation throws away information that is sitting in the file. The first fix is to ask the shell loader for the whole icon at an index, whichever kind the file is. That can be a group from a module or a frame from an animated cursor. The returned bytes then go through the same `TmyIcoIO::LoadFromBytes` path that groups already use. I want this as one call on `TShellIcons` rather than teaching this dialog about animated cursors. The batch extraction hits the same problem and needs the same answer.

When nothing whole is available, the shell picture is still the last resort. I want that fallback shared with the batch code too, and it should report two things: whether anything was taken at all, and a sentence describing what was lost. Then this dialog does not invent its own wording, and the batch log can use the same text per file. The generic "not 32bit" message goes away in both places.

The dialog handles each outcome separately:
- If the fallback takes nothing, the freshly created document window is discarded with `DiscardDocumentWindow` and the loop continues, so no empty document stands for that icon.
- If something is taken but something is lost, a line prefixed with the icon's position in the listing (`p + 1`) goes into a list.

After `ReportFailures` returns, one warning lists all these lines under a heading. It comes after the loop, not before the first document, so the user reads it once the documents exist. The list lives outside the lambda so that it survives a failure part-way through. Damaged whole icons still take the existing `loaded` failure path. `GroupExtracted` now also becomes true for animated cursor frames, and whatever reads it still needs a look. The includes of `myextract.h` and `myimport.h` drop out here once the local helper is gone.

In the batch runner, a whole icon from a module is written byte-for-byte. A frame is read and rewritten as an icon file, which turns a cursor frame into an `.ico`. Failures to read or write are logged as errors, and a successful fallback with nothing lost logs success.

Tests should pin several things down. Extracting every frame of an animated cursor should produce one document per frame, with pixels and bit depths identical to reading the frame's own file. That should cover 32-bit partial-alpha frames, a two-image frame and a 48 × 48 frame, and the dialog must raise no warning. The batch test should expect "S busy-1.ico File created successfully" and a 4-bit image identical to the source frame. It should no longer expect the old warning line.